Face frame records hold raw pointers into the mesh they were built on: its face, its edge, its vertex array, its map channel and that channel's face. These pointers go stale once the host deletes an evaluated mesh, or once the live mesh's arrays move. That happens when the channel list grows or a channel is refilled while a channel is being prepared. Later readers then touch freed or moved memory. The records need to stay valid after such changes, so that every reader (pass ordering, the "One for all" frame, image aspect by material, continuity propagation) sees the live mesh's data.

Right now `FaceFrame::Build` stores `mnFace = &mesh.f[faceIndex]`, `verts = mesh.v.data()` and `mnEdge = &mesh.e[edge]`. `BuildUVFrame` stores `mnMap = mesh.M(mapCh)` and `mnMapFace = mnMap->F(face)`. Beside these, the record already keeps the numbers `face`, `edge`, `originVert` and `otherVert`. The frames live in a vector on the modifier and are read long after building. `SizeProjection` reads `r.mnFace->GetMatID()`. `ProjectGroups` tests `frames[d].mnEdge->GetFlag(MN_SEL)`. The ordering helpers probably read through the same pointers. If the mesh the frames were built from is destroyed, all of those reads go through dangling pointers, and if `SetMapNum` reallocates the channel array, the stored map and map-face pointers dangle.

I could refresh the pointers after each mesh mutation. That is fragile, though: every new mutation point would need a matching refresh, and one missed spot gives a silent use-after-free. The record already names things by index, so the cleaner route is to drop every pointer and keep only indices. The one thing not already held as a number is the map channel, so I add an `int mapChannel`, which is -1 when there is none. Readers then take a mesh and look up `mesh.f[r.face]`, `mesh.e[r.edge]` or `mesh.M(mapChannel)` on the mesh they are handed. That mesh is the live one.

Inside `Build` and `BuildUVFrame` I still need the data while building, so I use locals for it: `mesh.e[edge].v1/v2`, a `const MNMap* map`, and a `const MNMapFace& mf = map->f[face]`. Nothing of these escapes into the record. `mapChannel` is reset to -1 at the start of `Build`. In `BuildUVFrame` it is set to `mapCh` when `mesh.M(mapCh)` returns a map. The existing checks on face range, empty map, degree mismatch and out-of-range tv stay. When they fail, the channel number may already be set while `uvValid` stays false, so readers should test `uvValid`, not `mapChannel`, for a usable UV frame. For edgeless faces, `edge` stays -1. Callers that tested `mnEdge` for null must now test `edge < 0`. Where `mnFace` was null, the aspect lookup falls back to material 0 when `face` is out of range.

Callers have to change with this. `OrderFrames` and `MoveGlobalFrameFirst` take the mesh as a new first argument. `SizeProjection` takes the mesh and bounds-checks `r.face` against `FNum()` before reading the material ID. The continuity loop in `ProjectGroups` reads `mesh.e[frames[d].edge]`. The header comment should say the record keeps indices only. Any other reader of the removed fields still needs a search across the project.

The tests should drop the pointer-equality checks and assert `mapChannel == 1` instead. A new test builds frames on a copy of the mesh, lets that copy go out of scope, then grows the live mesh's channel list and refills channel 1. It then checks that the indices still resolve to the stored UVs on the live mesh. Last, it selects an edge and a vertex on the live mesh and confirms that `OrderFrames` and `MoveGlobalFrameFirst` follow that selection.